The file-opening tests check too little about what a refused open leaves behind. After the writer refuses a name, they only look at whether a plain file still reads "theirs", so a replaced link, a changed owner or a new fifo would go unnoticed. They also have no way to set up a file that belongs to another user. I want tests to be able to put another user's file at a name, and to confirm that whatever stands at a name is exactly as it was: its kind, owner, contents or link target.

Today the only foreign-ownership helper is `OrvTestForeignFolder`. It keeps the no-one's user id, 4242, as a constant local to itself and chowns a fresh folder to it, or returns "/" when the process is not root. `OrvTestExists` answers only whether a name is taken, using `symlink_status` so that a dangling link counts. A test that wants to say "left as it was" has to branch on the kind of thing by hand, as the reserved-file test does now.

I move the id into an anonymous namespace so a second helper can share it. That helper writes a file through `OrvWriteFile` and then chowns it, expecting chown to succeed. Only root can give a file away, so callers must run as root or skip, much as the foreign-folder helper falls back when not root. For the "unchanged" check I describe the name as a string and never follow it: "nothing", a file with its owner and contents, a link with its target, a folder or fifo with its owner, or "something else". A string is better than a chain of per-kind assertions because a test can take one snapshot before the call and compare it after, and gtest prints both sides on a mismatch. I take the owner with `lstat`, which needs `<sys/stat.h>`, so a link's own owner is never confused with its target's. If `lstat` fails, the owner part is simply left out. A regular file is read only after its status shows it is not a link, so reading it follows nothing.

The tests should snapshot each case before the refused open and expect the same description afterwards. That pins down that no file is created where there was nothing, a link is not retargeted, and a user's own or a foreign file keeps its contents and owner.